The C++ sources do not follow the project's formatting style. Include lines are out of alphabetical order: the shell header sits between two platform headers. One-statement functions are spread over four lines. Long expressions wrap at a narrower width than the project uses. The result is noisy diffs and formatter churn whenever anyone touches these files. The memo form should be brought into line with the project-wide style, with no change in what it does.

In the memo form, the include of shell/mdiHealth.h comes before platform/runtime/ui/MsgBox.h, so the includes are not sorted. DefaultText and MemoPath each return a single expression but take four lines with their braces. The two MsgBox calls in Form_Load and SaveMemo break their message concatenation right before kLineBreak. That looks like a column limit narrower than the one used in the other files being reformatted alongside this one. There, one-liners are collapsed the same way and long calls are rewrapped at a wider column.

The cause is only that the file does not match what the formatter produces with the current settings. I won't hand-edit to a guessed style. I'll apply the configured style so the result matches what the tool produces: sorted includes, short function bodies kept on one line, and the wider wrap column. Then the next format run won't produce a diff. It has to be a whitespace-and-order-only change. The string literals, the "\r\n" sequences, the vbOKOnly | vbExclamation flags, and the return false after the save failure all stay exactly as they are. Moving the include is harmless as long as neither header depends on being included after the other. Both probably stand alone, but a build will confirm it.

No behaviour changes, so there's nothing new for a test to pin down. The check is that the project still builds and that running the formatter in check mode reports no differences for this file. Any existing memo load/save tests should pass unchanged, including the error messages' text.